The workflow tests cannot check how mirrors are used during downloads. The fake network always answers the mirror list request with 404, and the fake download keeps only the first source URL. We want tests to be able to serve a mirror list and then check which sources a download was given, whether it was asked to try them one at a time, and which sources it reports as used.

Right now FakeNet::getData answers any request for library/mirrors.txt with 404, so every test runs as if no mirrors exist. FakeNet::makeDownload takes the full source vector but stores only sources.front() as url, and it drops the oneAtATime flag. FakeDownload also does not override sourcesUsed. That leaves no way to check that mirror URLs reach the download or that the workflow reads back which mirror actually served the file. The code under test probably gained or relies on sourcesUsed() and passes several sources, so the fake has to capture enough to make assertions about that.

I am keeping the change small. FakeNet gets a mirrorList string: when it is empty, the 404 stays, so current tests don't change; when it is set, the mirror list request gets status 0 with that body. The mirror request still returns early and is not recorded in urls, so tests that count urls stay as they are. FakeDownload stores the full sources vector and the oneAtATime flag, and keeps url as the front entry for the tests that use it. It returns a settable used vector from sourcesUsed(). New tests should serve a mirror list, check that the download's sources include the mirror URLs and that oneAtATime has the expected value, and set used to confirm the workflow reads it.